The time card entry window's day grid and summary grid still use the old print-era string grid widgets, TStringGridS and TSinStringGrid. The entry window is moving to one model-backed grid view for both grids. The test that checks the grid fits the whole month on screen must work against that view type, not the old grid class.

This test opens the entry window and checks three things: it resizes and paints once, `DayRows()` is 31, and the grid shows every day and the summary when the screen is tall enough. It gets the grid through the shared `InputGrid` helper, and it stores the result in a `TStringGridS*` pulled in from the print header. The entry window now builds its day grid and summary grid as `EntryGridView`, and the shared helpers return that type. So this file no longer compiles as it stands. The old print header is also no longer needed here.

The fix is small. I swap the include for the timecard grid view header and change the local pointer's type. Nothing in this test's assertions needs to change, since it only uses the grid through its view geometry. Other tests and the benchmark that looked up `QTableWidget` or `TStringGridS` by name need the same update. Any of them that wrote cells directly now have to go through the model. After the update, the test should still pin 31 rows, one resize and one paint at opening, and the no-scroll fit when the frame is shorter than the available screen.